The shared PLY helpers sit in a namespace named plyloader, but the point-cloud code that uses them reads PLY files and no longer logs as a loader. The splat reader header's name also fits poorly. I want the namespace to say what it holds and the splat header to have a clearer name. I want the include lists tidied so each file's dependencies are easy to read and compile errors are easy to trace.

The Gaussian PLY column code calls plyloader::WithScalarValues in StoredColumn and RecordField, once per property. It uses the helper to learn the stored scalar type and pick a swapped or unswapped ColumnOfType. The CloudColumns header now declares its contents in plycloud, since it serves the point-cloud reader and not a loader. So every plyloader:: qualifier has to follow. WithScalarValues probably lives in PlyVertexValues.h. That header also needs to move to plycloud, which I still need to check, or these calls stop compiling.

This file also includes GaussianPlyReader.h, and as far as I can tell it uses nothing from it. Since that header is becoming SplatReader.h, I drop the include rather than rename it. I also sort the remaining includes alphabetically after the file's own header, as the other files are doing. Anything else still naming plyloader or GaussianPlyReader.h needs a search. The sniff tests keep their checks, so a clean build plus the existing splat column tests is enough to pin this down.